The settings file is meant to be opened and edited by hand, so it should be written as readable, indented JSON with one field per line. Today the JSON helpers can only append single values to a string, which leaves every encoder to place its own commas, colons and brackets. That makes it easy to produce broken output and hard to get the same result in a pretty form and a compact form. What is needed is one way to build a whole JSON document, nested objects and arrays included, in either form, with punctuation and indentation always right.

The namespace today offers only free functions, append_string, append_optional_string, append_u64, append_bool and append_f32, each of which appends one value to a std::string. Anything that writes a document has to track for itself whether a comma is needed, where nesting starts and ends, and how far to indent. The settings encoder probably does exactly that, and a pretty variant would repeat all of it. I would rather keep that bookkeeping in one place.

I plan a small streaming Writer that owns the output string and takes a Layout of pretty or compact. It keeps a stack with one item count per open container. Every item first calls start_item, which writes a comma if the current container already has an item and, in pretty layout, a newline plus two spaces per open level. A key sets after_key_, so the value that follows stays on the same line after ": " (just ":" in compact) and gets no separator of its own. When the stack is empty, start_item writes nothing, which covers the top-level value. close only breaks the line and re-indents when the container had items, so empty containers come out as "{}" and "[]". The value_* methods reuse the existing append_* functions, so escaping and number formatting do not change. The field_* methods pair a key with a value because objects of scalar fields are the common case. The writer adds no trailing newline; whether the file needs one is up to the caller. I am not adding checks for misuse, such as closing with nothing open or two keys in a row. It stays a thin tool.

Tests should pin down the exact text: nested objects and arrays in both layouts, empty containers, an object as the value of a key, and commas between array elements. Whatever builds settings_to_pretty_json on top of this still needs to be checked against that output.